The benchmark tool needs a new workload, "bigslow". In it, 50 clients send 60 MiB packets to readers that take only 1 MiB/s, while a ping-pong pair keeps talking beside them. The workload reports the router's peak memory against the budget's bound. Today the ping-pong pair, which measures the longest pause between deliveries and sends keep-alives, lives privately inside the database-storm bench, so a second workload cannot use it. The pair should be shared so that bigslow and the existing dbstorm and peerspage workloads measure pauses the same way. Their results should stay unchanged.

In the database-storm file, a file-local class Pair drives one packet at a time. The ping client sends to pong, pong receives with a 60000 ms wait, pong sends back, and ping receives. After each round the class records the longest gap between deliveries and counts exchanges. It also sends a platform keep-alive once more than kKeepAliveSeconds (10) have passed. The file also holds a local MillisecondsBetween helper and the kKeepAliveSeconds constant. The dbstorm and peerspage workloads both build a Pair. The Crowd loop uses the same constant to pace its own keep-alives.

A new bigslow workload needs that same pair running beside the big senders, so it can show whether slow readers stall other traffic. Copying the class would leave two definitions of "longest pause" that could drift apart. So I'm moving it into its own header, rt_bench_pair.h, as RtBenchPair. The keep-alive period becomes a public member constant, RtBenchPair::kKeepAliveSeconds, and the timing helper becomes RtBenchMillisecondsBetween. That way the crowd's keep-alive pacing and the answered_s, online_s, first_refusal_s and page-fetch timings keep using the same arithmetic.

Another option is to expose the class from the storm header. But then the big-slow bench would depend on the storm, which has nothing to do with it. A small header of its own keeps each bench independent.

The behaviour has to carry over exactly. The same four steps per exchange, the same 60 s receive wait, and the same failure flag that ends the thread. The atomic longest-pause and exchange counters must stay readable while the thread runs. ResetLongestPause must still let peerspage start its page phase with a fresh maximum. Stop must still join only when the thread is joinable. Two keep-alive paths now share one constant. If someone later lengthens it past the router's idle time-out, both the crowd and the pair would be dropped, so the comment tying it to that time-out should travel with it.

Around this, the workload dispatcher has to learn "bigslow". That means a defaults entry with 50 peers, a place in the names list after hubslow, and an exclusion from the crowd path so no router timeline is set for it. It then needs a branch that calls the big-slow runner with the router, the peer count, the prefix and the time bound. Because the hub test now feeds the crowd test, the hub flag should be computed before the crowd flag rather than inside the router-start branch. The help text and the workload header comment also need a line each for bigslow.

For testing, dbstorm and peerspage should produce the same record keys and comparable pause figures as before, since the move changes no logic. A short bigslow run should register its clients and keep the pair exchanging throughout. It should record peak memory, and it should fail cleanly with an error if the pair reports a failure or the time bound runs out. Passing "bigslow" as the workload name should be accepted, and it should appear in "all" after hubslow.